When a control in the window's declaration has the wrong kind, the drill should not just crash. It should stop with a one-line message on standard error that names the problem, and exit with a distinct failure status, so the mistake is easy to find.

Right now main builds the sottrazione core, the View and the window, then runs QApplication::exec, and catches nothing. The form is now built from a declaration (forms::sottrazioneForm()), and a control declared with the wrong kind probably surfaces as a std::logic_error, perhaps with a message that uses kindName. That exception escapes main, std::terminate runs, and whether the text ever reaches the user depends on the runtime. I'll wrap construction and exec in one try, since View and startWindow can look up controls too. I'll print "sottrazione: " followed by what() and return 70. I catch only logic_error: it marks a programming mistake, and other exceptions should keep their usual behaviour.

The includes also move to the app/ prefix, and I need cstdio and stdexcept. A test should check that a mismatched declaration throws logic_error whose message names the control.